After a test sends a DCON broadcast such as "#**", nothing comes back to wait for. So the test cannot tell when the simulated modules have acted on it before it inspects their state. Tests need a reliable way to wait until everything already written to the line has been heard and handled.

Right now the bus's serve thread polls the pty master, reads bytes into `pending`, and dispatches a frame once it is quiet or complete. A test gets synchronisation only from a reply. After a broadcast it has to fake a barrier by sending another addressed request, as the panel test does with an extra HMIReadDI. That is indirect, and it depends on the test having a request it can spare. I want a `settle()` on the bus. It returns once the pty has no queued input and the serve thread is not in the middle of a frame, and it gives up after a second.

The tricky part is the gap between read() taking bytes off the pty and dispatch finishing. I set an atomic `busy` before the read and clear it only once `pending` is empty, so settle always sees either queued bytes or busy. It should return at once when the bus is not running. The panel test can then use settle in place of its extra read. A DCON line test should broadcast "#**" to two modules and check sampleNew and sampledInputs on each.